A backup command is coming, along with probably a restore command. Each will run for a long time, so it needs the same things import already has. On a terminal it must show a progress bar. Ctrl‑C, TERM or HUP must stop it cleanly. It must find out quietly which pedal answers, and the backup also needs the pedal's firmware version for its record. Today all three live privately inside import. A new command would have to copy them, and the copies would drift apart. Import's visible behaviour should stay as it is.

Today the import view owns its own terminal handling. The constructor records whether stderr is a terminal. Draw writes a carriage return, the label padded to eight characters, a 30‑wide bar of '#' and a count. It decides how to format that count from the total: when `of` is 100 it prints a percent, otherwise "step\total". EndBar prints a newline only when a bar is showing. In the same file, a private CStopOnSignals blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2. A thread sigwaits on that set and requests a stop for anything but the wake signal. DetectedKind holds the CPedalLink, sets the keys file, opens the device, closes it and returns the kind.

Backup needs each of these. It reports progress in files and bytes, not in percent or format steps. It must stop the same way, leaving no hidden temporary folder behind. Its manifest also wants the pedal kind and the firmware. I want one shared piece for each, and import then uses those pieces instead of its private copies.

For the bar, I drop the rule that guesses the format from the total. A total of 100 meaning percent is an accident that byte or file counts would trip over. The caller knows what the number means, so it passes the count text itself. Convert passes "N%" and Format passes "step\steps", which keeps import's output as it is now. BeginFile still needs to know whether stderr is a terminal, so the bar exposes that. The signal class moves into its own unit largely unchanged. It gets deleted copy operations, because the waiter thread captures `this`. Its comment says to create it before any other thread, so those threads inherit the blocked mask. Pedal detection becomes a function that returns the kind plus an optional firmware string. Import asks for no firmware, so it pays nothing for the query.

One behavioural detail needs care. The shared identify function treats a keys‑file error as no pedal, and DetectedKind never checked KeysError. An import with a broken keys file may therefore now report kind 0 where it used to report what OpenDevice returned. That matches the header's promise that a keys file which keeps the handshake from running counts as no pedal. I should confirm that nothing in import relied on the old result. I also need to check that the new bar still skips drawing when the total is zero or less. PrepareFormatSteps might never be called before a Format step, and the old Draw guarded against that.

Beyond this file, the new sources have to be added to the build. The includes that import no longer uses go away: csignal, pthread, thread, unistd and the pedal link header. The pedal helper header gains QString for the identity struct. The backup command itself probably wants its own view that implements the backup progress interface on top of the same bar.

Tests should pin import's output. The "Convert" and "Format" lines should keep the same count text and the newline before each bank row. Nothing should be drawn when stderr is not a terminal. The stop token should fire on SIGINT and not on the wake at teardown. The pedal identity should come back as KIND_NONE with empty firmware when the keys file fails. The firmware should be empty when the version query fails, and never queried when it is not asked for.